Today CMyTime accepts any day from 1 to 31 regardless of month, so dates like 31 April or 29 February in a non-leap year slip through. mktime then silently normalizes them into the next month. Both the constructor and Parse should reject days past the month's real length, with 29 February allowed only in leap years.

Right now the documented contract for the CMyTime(year, month, day, …) constructor is day 1..31 and month 1..12. Invalid fields raise an assertion error naming lib/cmytime. Parse, in both the current date format and the sqlForm "%Y-%m-%d" form, leaves the value unchanged on a zero or out-of-range year, month or day. The day check is a flat upper bound of 31, so a day that does not exist in its month is probably handed to mktime, which rolls it over instead of failing. The fix is to bound the day by the month's last day, taking leap years into account: divisible by 4, except centuries not divisible by 400. This should be a small helper that both entry points share. I would rather not rely on comparing mktime's result fields after the call, because that mixes up real normalization with bad input.

The check must run after years below 100 are mapped to 20xx, or the leap calculation will use the wrong year. The header comments need updating to state the new bound. Tests should cover these cases. 29.02. is accepted in 2024 and rejected in 2023. 31.04. is rejected. 31.12. and 30.04. are accepted. For Parse, a rejection should leave the previous value unchanged and return false in both forms. For the constructor, it should be an assertion error.